The analemma's longitude correction is kept as shared state on the dial data, so whatever last wrote it decides where later work draws. A click of the hour numerals reads txtLonG for itself and rewrites it. The next "Esegui" can then place the analemma's sign marks and zodiac signs at a correction that belongs to neither drawing. Each drawing should stand at the correction of its own snapshot and its own analemma, whatever a click in between read. The wall-analemma tests must check the drawn geometry, not that shared value.

Today the vertical analemma, LemniscataPiana, leaves its longitude correction in dati.CorrezioneLongitudine. The sign-mark chain, SegniLemniscataDecMeno20 and the later boundaries, reads it back from the RunContext, and so does ZodiacoPiana after them. The wall-analemma tests do the same: they compare the curve's points against ShadowOfSun or SunAtPoint using dati.CorrezioneLongitudine, and several assert that the field equals (longitude + 15) degrees. The function-box test captures a.dati.CorrezioneLongitudine inside its stub and expects 0. That is only because it types longitude -15, where the correction happens to be zero.

The trouble is the shared field. Other code writes it too, at least the numerals' click, which reads txtLonG on its own. After such a click the value is no longer the analemma's, and anything downstream that reads it draws in the wrong place. The new PianaEsegui tests state what should hold instead. Two clicks of ckArabi at another longitude must leave the next drawing identical to the one before, stroke for stroke. A snapshot whose txtLonG cannot be read (1e999) must keep the zone correction of the last drawing for the "Astro" hour lines.

I am passing the correction explicitly. Each SegniLemniscata* routine gets a double correction parameter, and the analemma hands over the value it just used. ZodiacoPiana, per the updated header comment, runs at that same correction. I could instead restore the field after each click. That would still leave every reader depending on who wrote last, and ordering bugs of this kind would keep coming back. With an explicit argument the dependency is visible in the signatures.

In this file the tests should stop depending on dati.CorrezioneLongitudine at all, since the field probably no longer means "the analemma's correction". I will add a small static helper that computes the correction from the longitude as typed: (stod(longitude) + 15) · Pi / 180, radians from the zone meridian 15 degrees east, west positive. TheCurveOfTheYear, EveryPointIsTheSunAtZoneMeanNoon, OnlySunsThatLightTheWallDrawTheCurve and ANewLongitudeMovesTheCurveWithoutTheHourLines then compare against that helper. The equality asserts on the field go away. The Longitudine and LongitudineFuso checks stay, because they still describe what the run reads.

The function-box stub takes the new (RunContext, double) signature and records the correction it is handed. I am changing the typed longitude from -15 to -10, so the expected correction is correctionAt("-10"), not zero. A stub that received 0, or a stale value, would then fail. This test also pins the ordering: the marks come right after the curve and see the full curve size, with unit factor 1, and the style triangle comes later. Elsewhere, the sign-mark tests' fixture drops its reset of the field and uses a constant zero for the zone meridian. Their boundaryPoint takes an optional correction, and the direct-analemma tests check the first sample's projection at E − 7.5 degrees instead of the field.

What the tests must hold is this. The curve's first point and every sampled point are the sun at hour angle E − correction, computed from the typed longitude. The sign marks receive exactly the analemma's correction, nonzero off the zone meridian. A numerals click between drawings leaves the next drawing unchanged. I still need to check every other caller of the SegniLemniscata* routines and every remaining reader of CorrezioneLongitudine, so none keeps relying on the old shared value.